On POSIX, renames, new files and removals are not reliably durable. The code flushes a folder after a move, an atomic rewrite or an exclusive create, but it ignores every error from that flush. Callers get success even when the disk never took the change. A power cut can then keep a later step and lose an earlier one, for example a record removed while its deleted definition comes back. A move or create the disk did not confirm should fail and leave things as they were. An atomic rewrite should report the failure. Callers also need a way to make a folder's earlier changes durable before the steps that depend on them.

Today FlushFolder opens the folder, calls fsync and throws the result away. If the open fails it simply returns. MoveHostFile, WriteHostFileAtomic and CreateHostFileExclusive all call it after the real work and report success regardless. So the only point where the disk says whether the name change landed is silent. Higher up, the delete flow relies on ordering: the journal is written, the definition is removed, then the record and reports follow. Nothing makes the definition's removal durable before the later steps, so the ordering does not survive a crash.

First, FlushFolder will return 0 or an errno. Some file systems cannot fsync a directory and answer EINVAL. For those I keep the old "not an error" behaviour, and I treat ENOTSUP the same way. A failed open now counts as a failure. That is stricter, but a folder we just renamed into should be openable.

For MoveHostFile, a rename the disk did not confirm must not be reported as done, because the caller's next step depends on it. I flush the target folder, and the source folder too when it differs. On failure I rename back. If that reverse rename succeeds I flush both folders best-effort, ignoring their results, and then return the original error mapped through WindowsErrorForPath. Undoing is better than only reporting: the documented contract is that MoveFile either moves or fails. The cross-device copy path further down is left untouched here and probably needs its own look.

WriteHostFileAtomic cannot undo, because the old content is already replaced by the time the folder is flushed. There the honest answer is to return the error and document that the new content is in place but unconfirmed. CreateHostFileExclusive can undo. If the link succeeded but the flush failed, I unlink the new path and flush again best-effort, so a failure always means "not created". I need a flag to tell a failed link apart from a failed flush; otherwise I would unlink the path even when the link failed and created nothing. EEXIST still returns kFileExists before any flush.

Callers need an explicit flush, so I expose FlushDirectory through the same Run wrapper as DeleteFile, mapping an errno to a Windows error. The Windows side has no per-folder flush; there it returns true. Its MoveFile gains MOVEFILE_WRITE_THROUGH so the same promise holds. The header comments for MoveFile, the atomic write and the exclusive create must say what they now guarantee. The journal code then flushes the definition's folder after removing it and before deleting the record. It also flushes after removing the finished journal and after DeleteIfThere actually removed something.

Tests should pin down a few behaviours. A folder fsync answering EINVAL counts as success. Any other fsync failure during a move leaves the file at its old name and returns an error. A failed flush after an exclusive create leaves no file at the path, while a pre-existing target still yields kFileExists and is not removed. An atomic write whose folder flush fails reports an error while the new content is readable. Injecting fsync failures probably needs a seam or a file system that refuses; that still needs a look.